Two statements in OpenWindow run past the project's line-length limit: the "no monitor" error message and the XCreateWindow call. This makes them hard to read and makes them fail the formatter check. They should be wrapped to fit the limit. Behaviour must not change, and the error text must stay exactly the same.

OpenWindow builds the "no monitor … on … (kivo-standin --monitors lists them)" message in a single long concatenation. Its XCreateWindow call continues onto a second line that is aligned under the opening parenthesis, and its first line is too long. The fix is only how the lines are laid out. The formatter's style probably breaks after a `+` and indents the rest under the right-hand side of the assignment. For the window creation it probably breaks after `window =` and indents the call four spaces, so the arguments fit without aligning to a parenthesis that sits far to the right.

I keep the string pieces and the argument order exactly as they are. The message the user sees, including its spacing around "on" and before the parenthesis, must come out identical. XCreateWindow must still get the same position, size, border, depth, class, visual, mask and attributes. No other logic changes. A test only needs to confirm that the code builds and that the formatter check passes; the behaviour of the message and of the window stays the same.